The bounds-aware CSG subtraction runs too many steps. It only stops after a whole pass of the B list moves no pixel. That means it always runs at least one extra pass of calls even when nothing else can change. It should stop as soon as no further step could move anything, so views with few cuts in sight do less work. The colour and depth it leaves must be unchanged.

Today SubtractBounded runs up to three passes over B. Each step is cut to its solid's screen rectangle, and steps with empty rectangles are skipped. After each pass it reads the occlusion queries on the pushes and stops if no step in that pass moved a pixel. With one cut in view and one out of view, the visible cut moves the surface in pass one. Pass two must then run in full just to show that nothing moves, so the test sees 2 × 2 + 1 calls for that slot. The finer fact is that a B cannot move what its own step just moved. Once every B has been applied since the last step that moved a pixel, nothing further will move.

I keep the same schedule, the list three times in the same order. I track where the last mover was and drop the rest of the schedule once every B has been applied since then. I read the queries once per batch, sized to what is still owed. This avoids waiting on llvmpipe for every query. Queries shrink to one per slot in a batch. Steps with empty rectangles issue no query, so they must be skipped when reading results, and the indexing wraps modulo n. The test should now expect one step of 2 calls plus walls for the visible cut. The kept box stays at 3 calls, and the out-of-view cut is drawn only for its walls.